To fill in the game folder on the main window today, the player has to type or paste the whole path into the folder box. Most players do not know the install path by heart, so this is the first place where people get stuck. What is wanted is a way to pick the folder with the system's folder chooser. It should be reachable from the menu bar, from the folder box's right-click menu and from the usual Open keyboard shortcut. The chosen path should land in the box and be checked just as a typed one is.

Right now the main window's menu bar carries the existing menus, ending with the backup menu that holds "open backup folder" and "backup history". The folder box, txtPath, only accepts text, and its context menu is Qt's standard one. Nothing in the window calls a folder chooser. The only way to give the game folder is typing followed by the check button, and msg::checkFolderFirst exists precisely to nag about that.

I will add a new top-level menu for the game folder with a single Browse action, mnuBrowse, bound to QKeySequence::Open. I append it after the existing menus on purpose. Inserting it earlier could change which menus the mnemonic and arrow keys land on, and I want what reaches the other two to stay as it was. A shortcut on a menu action only fires reliably while it is part of the window's action set, so I also add the action to the window itself. That way Ctrl+O works from whichever control has focus, even with the menu closed. The title goes through setAccessibleName so screen readers announce it, and the chooser's title text lives in the messages module with the other strings as chooseGameFolderTitle.

The click handler opens the chooser through dialogs_.chooseFolder, not QFileDialog directly, so tests can stub it out like the other dialogs. If the box already holds an existing directory, the chooser starts there. Otherwise it starts from an empty string and lets the platform decide, which avoids feeding it a half-typed or bogus path. Cancelling returns an empty string, and I leave the box untouched in that case. On a real choice, I hand the path to folderinput::fillAndCheck with txtPath and cmdTest. That way a chosen folder goes through the same validation as a typed one instead of a second copy of that logic.

For the right-click menu, I switch txtPath to a custom context menu policy. I build the standard menu with createStandardContextMenu, insert mnuBrowse and a separator before its first action, and exec it at the mapped global point. A unique_ptr owns the menu so it is freed after exec. If the standard menu were ever empty, value(0) gives null and insertAction appends, which is still fine. Tests should pin down the following: Ctrl+O triggers browse from the folder box, cancel leaves the text alone, a chosen path fills the box and runs the check, the start folder is passed only when the box names a directory, and Browse appears first in the box's context menu.